While a screen slides or an alert fades in or out, a hasty second tap still gets through. It can push twice, pop a second screen, or hit a row under a leaving alert. Touches should be ignored during such transitions. The soft keyboard should also stay above any overlay, so its keys keep working.

Today Window installs its event filter and creates the SoftKeyboard, but nothing stops touches while a transition animates. A double tap on an alert's confirm button can therefore reach the settings row beneath it once the alert starts leaving. I want an application-wide touch lock that is held while a transition animation runs. Animations gets a runTransition variant that holds the lock, and Window installs the lock at construction, next to its own event filter. That is simpler than having every overlay or controller guard its own taps. Tests that tap right after a slide now need to wait until the lock is released.

Separately, addOverlay and raiseOverlays raise the overlays, which can cover the keyboard. After raising them I call a new raiseKeyboard, which raises m_keyboard only when it exists and is visible. That keeps the keyboard topmost, as on the phone, and its keys stay its own. A test should cover three things: a double-tapped confirm clears once, nothing under the alert opens, and a tap on a key still lands while an overlay is up.